Touch scripts for the simulated device cannot restart the system bus and its Bluetooth service partway through a run. We need a script step for this, so a scripted run can show that the application survives losing BlueZ and keeps answering.

The touch script header today documents steps such as tap, shot and supply on/off, and the TouchStep::Kind enum ends at supplyOn. A script has no way to ask for the bus to be restarted. The script format only describes steps. The board replays the bytes, but the bus belongs to sim_app, so this step can't go through TouchScript::replay like the others. I'll add a busRestart kind and a "bus-restart" word that takes no arguments. sim_app checks for that kind and restarts its own bus, which only works when its run owns the bus (--fault bus-restart). The header comment should say so.

A bus that fails to restart should end the run with the existing exit status 4, since it is a failed script step. The parser tests need to cover several things: the new step read in order with its time and line, "bus-restart now" refused as one word too many, and the list of known steps in the unknown-step message now ending in bus-restart. The Bluetooth setup in sim_app probably also needs to stop connecting through the cached system-bus address.